Tests that check ended child processes get reaped each carry their own hand-written wait: sometimes a fixed sleep, then a bounded polling loop, then a check. This is duplicated, hard to read, and the fixed sleeps slow the suite. Tests should state "all children are reaped" in one clear step that waits just as long as needed.

Several tests repeat the same idiom. The storybook tests and the editor-launch test poll quelto_test::zombie_children() up to 100 times with 20ms sleeps, then expect it to be empty. Two of them also sleep first, 400ms in the storybook case and 600ms in the editor case, so a child that outlives the wait has time to end. The fixed sleeps always cost their full time even when reaping finishes early, and the copies of the polling loop are easy to let drift apart. I want one helper in the quelto_test support code, children_all_reaped(), that does the bounded polling itself and returns whether no zombies remain. Each test then reduces to a single EXPECT_TRUE.

The subtle case is a child that is still running, not yet a zombie, such as "sleep 0.6" or the "quit" server after the 100ms wait. An empty zombie list at that moment proves nothing. That is probably why the up-front sleeps exist. So the helper likely has to wait for children to end, not just check for zombies, and its overall limit must cover the 0.6s child. I still need to check what zombie_children() reports and pick that limit.